The test sources for the user/group administration form, and their sibling GUI tests, do not follow the project's formatting style. Some lines run far past the column limit, lambdas in the case tables cram several statements onto one line, and includes sit out of order. Whenever someone runs the formatter, unrelated reformatting spills into their change and hides the real edit. The tests should be brought into the formatter's style with no change in behaviour, so that later changes show only what actually changed and the test cases stay easy to read.

The test fixture for the Benutzer form works as intended, but its layout drifts from the style the formatter produces. The `doppelklick` helper makes its `QTest::mouseDClick` call on one very long line. Several `EXPECT_EQ` calls compare against long row strings such as the "3|Kassierer|Wahr|..." lines, also on a single line. The table of refused changes in `RefusedChangesLeaveDatabaseAndGridsAsTheyWere` writes most of its `Fall` entries as one-line lambdas holding three or four statements separated by semicolons. One of those lambdas, the line-break case, runs very wide. The constant `DoppelterBenutzer` is declared on one over-long line, even though its neighbour `GruppeAngemeldet` is already wrapped.

The cause is plain. These files are not in the layout the formatter produces. Anyone who formats them now gets a pile of whitespace changes mixed into whatever they meant to change. The sibling tests have the same problem: the Basis test, the Besatzung test and the catch-log test. There, `"pdftext/pdftext.h"` sits after the `report/` headers instead of in sorted order. Short helpers such as `klicke` and `tick` are spread over four lines where the style would keep them on one. Anonymous case structs are squeezed onto a single line with several initialisers per row. So the fix has to cover all of these files together, not just this one.

I will apply the formatter itself rather than tidy by hand. That way the result is exactly what the tool regenerates, and a later formatter run is a no-op. Some of its choices look odd in isolation. The Basis case table gets one initialiser per line, and the delete-warning `EXPECT_EQ` breaks right after the opening parenthesis. Even so, the long literal "Achtung: Benutzer - Referenzen ... Trotzdem löschen ?" stays one string and still overflows the limit. I accept that rather than split the literal by hand. These tests compare exact message text, and keeping each expected message as one literal keeps it searchable against the form's source. It also leaves no doubt that the two match character for character.

The risk in a change like this is an accidental change to content, so the edge cases are the literals. The expected strings carry `\r\n`, `\n\r`, a tab in "Ga\tst" and the `QChar(0)` built with `QStringLiteral` concatenation. Each must survive byte for byte. Inside the expanded lambdas, the statement order has to stay the same: `doppelklick` or `zeigeTab` first, then the input, then `klicke`. The order of the `faelle` entries must not change either, since each one is paired with its expected message and mode, "EDIT" or "SAVE". Each lambda still captures `this` as before. Moving the include in the other files should be harmless, as long as none of those headers depends on being included after the `report/` ones. That probably holds, but I'll confirm it by building.

Nothing outside formatting should move. Helper signatures, fixture setup and every expected value stay as they are. The comment in the case table about pasted control characters stays where it is. The comments in the Basis struct only have their alignment adjusted.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check: every case in these files should pass just as it did before, with the same case names. The second check is that running the formatter over these files afterwards produces no further changes. That is what proves the files are now in the project's style.